Pages in the shell's windows have no way to call into the native side or get answers back. The shell needs a page bridge that is owned for the shell's lifetime, wired into every web view it creates, and reachable from the rest of the shell.

Today the Shell header holds the launch context, the invoke key, the windows and the portal watcher, but nothing that carries page calls to native code. The invoke key is kept and never handed to anything that serves pages. I want the Shell to own a BridgeHost through a unique_ptr, built in the constructor, and to expose it through a bridge() accessor so the rest of the shell can reach modules and parked answers. I use a pointer rather than a plain member because the host takes lambdas that capture this. Those lambdas look up a web view by label and find a window label from a web view label. So I construct the host in the constructor body, where windows_ already exists.

The header needs the bridge include. create_window has to pass the host's attachment into the web view request. It also has to forward WEBKIT_LOAD_COMMITTED to on_document_committed, so answers parked for an old document are dropped. Destruction order still needs a look. bridge_ is declared last, so it is destroyed first among the members, but only after the destructor body has closed the windows still open, whose views it may reference. A test should check three things: a page's ipc call reaches a registered module, the channel module is in place, and a reload drops parked answers.